A misspelt key or a mistyped value in the [options] section of a hand-edited options file passes unseen today. A line whose key is not recognised is dropped, and a number-valued option whose value has no digits quietly reads as 0. The user gets "successfully loaded" and then wonders why a setting had no effect. Loading should instead point at each such line by file path and line number, and say what is wrong: an unknown key, or a bad value that was read as 0. Valid files must load exactly as before.

Today apply_option_line returns nothing. It goes through the recognised prefixes (intro_msg, the "set" family, no_sort, no_unbindall, keep_comments, and blanks_ with its sets/binds/aliases columns) and simply falls off the end for anything else. An unknown blanks_ column is ignored the same way. Flag and column values are taken from whatever digits the value holds, so a value with no digits at all becomes 0 and nothing is said. The reader has no notion of line numbers either: feed cuts pieces at line ends and at kOptionsLinePiece bytes and hands them on.

I'll have apply_option_line return a description of what is wrong, or an empty string. Any key that reaches the final else is an unknown key, and so is a blanks_ line whose column is none of the three. Every number-valued branch also checks whether the value part, meaning whatever follows the first '=', holds at least one digit. If it holds none, the line reads as "bad value '…' for '…' (read as 0)". That matches how the value is actually parsed, because the first digits are read wherever they stand. I'd rather warn only when the setting really becomes 0 than demand a strict integer, since a strict check would flag files that work fine today. intro_msg takes free text, so it is never checked. The "set" prefix still catches setup and anything like it, as its comment says.

The reader has to count lines. CR LF must count once, while a lone CR or a lone LF each counts as one line. So on a line end I increment line_ when the character is '\r' or when the previous byte was not a CR, and any ordinary byte clears after_cr_. A line longer than kOptionsLinePiece arrives in several pieces, and each piece may produce a problem. piece_problem_told_ keeps it to one report per physical line and is reset at each line end. Problems collect as OptionsProblem entries carrying the line and the text.

One more thing changes. A repeated "[options]" header inside the options section was passed to apply_option_line before, and it matched nothing there. Now it would be reported as an unknown key, so the kOptions case must break on options_header just as it already does on prefixes_header. The results go out through the reader's problems() to OptionsRead and load_options, where the command line prints "path:line: text" and raises a warning. The web side and any other caller of apply_options_text probably still need a look to see whether they should show these problems too.

Tests should cover the following. An unknown key should report the right line under LF, CRLF and lone-CR endings. A digitless value such as "no_sort=yes" should produce the read-as-0 message, and so should a key with no '=' at all. An unknown blanks_ column should be reported. An over-long bad line should give exactly one report. intro_msg and a repeated [options] header should stay silent. A clean file should yield no problems and the same settings as before.